The usage example in the trace front end's header comment, and the tests that follow it, write a statement as `Jotwell::Printf(Jotwell::M)(...)`. When the level is a bare name, that spelling looks like a declaration followed by a call, to readers and possibly to compilers that warn about vexing parses. That is a bad pattern to teach instrumented code. The documented form and every test use of it should be one that plainly reads as "build a temporary statement at this level and call it". The records written must stay exactly the same.

Today a trace statement at a plain level is written as `Jotwell::Printf(Jotwell::M)("charged %s", id.c_str())`. It creates a temporary `Printf` from the level and then calls it with a format and arguments. It does work. But at the start of a statement, `Type(name)` is the shape C++ first tries to read as a declaration with redundant parentheses around a declarator. The only thing that rescues it is the call that follows, whose arguments cannot be parameter declarations. That is the classic vexing-parse neighbourhood. Some compilers probably flag it, and a reader has to pause over it. A one-word slip in the trailing arguments can change its meaning without notice.

The fix I want is to spell construction with braces: `Jotwell::Printf{Jotwell::M}(...)`. A braced initializer can never be a declarator, so the statement is always an expression. It is the idiom for "make a temporary". It also rules out a narrowing conversion into whatever the constructor takes, which the parenthesised functional cast would accept quietly. I prefer this to the other forms the code already hints at. A named local such as `Jotwell::Printf p(Jotwell::M); p(...)` adds a line and a name for no reason. Wrapping the whole expression in extra parentheses only hides the problem. Reworking `Printf` so the level is a call argument is a real API change, well beyond a spelling fix.

One edge case matters. The `JOTWELL_HERE(Jotwell::M)` form stays with parentheses, both in the header comment and in the tests, such as the first statement in `WriterKilledMidStream`. Its argument is a macro invocation, not a bare identifier, so it cannot be read as a declarator, and it does not need the brace spelling. Mixing the two in one file is fine. The comment in the header should show both side by side, as it already does, so users see which form goes with which argument. Before switching to braces I still need to check that `Printf` has no `std::initializer_list` constructor, since braces would prefer it. I also need to check that the constructor taking a level accepts the enumerators without narrowing. If the constructor is `explicit`, direct-list-initialization still works.

What else has to change: the example line in the front end's header comment, which is the form users copy. Also every plain-level statement in this end-to-end test file. That covers `order`, `shop_order` (received, reserving, picked, packing, card declined, charged, done) and the writer-kill loop. It also covers the exports test, where `Jotwell::Printf(Jotwell::XS)` checks the program's filter. Other files probably use the old spelling too, and I should search for it across the project.

This is purely syntactic. Each rewritten statement keeps its level, format string and arguments. The surrounding `s.note` and `w.push_back` expectations stay as they are, so the expected records are unchanged. The `Lockstep` pauses, the `WorkflowScope`/`DeveloperScope` nesting and the packer thread's `before_incoming_call`/`after_incoming_call` pairing are untouched.

For testing, the existing suites are the check. The end-to-end tests compare what is written against the `Written` lists and notes built next to each statement, so any change in level or text would show up there. The exports test confirms an `XS` statement is still refused by the installed filter while the `M` one with `JOTWELL_HERE` is written. Beyond passing those, the build should stay clean of any vexing-parse warnings at these sites, which is the point of the change.